When a host prepares the processor for very long blocks, host-fed chains (DAW input) are prepared for the full host block. Their per-block buffers then grow with whatever the host asks for. These chains should handle blocks of bounded length. Any host block size must still give exactly the same output and latency as short blocks.

Today prepareToPlay compares the sample rate and the host block size against sink.fs and sink.n. It rebuilds the chain on any change and prepares the graph with the host's block size directly, so a host-fed chain's buffers scale with the host's largest block. The bridge can already cut a host block to the prepared length. So I can cap the length that host-fed chains (pluginRawInputRaw and pluginRawInputZuro2) are prepared for at a fixed piece size, and let longer blocks go through in pieces. Device chains keep the whole host block, because they serve one request per host period from their clock tracker. I want one place that maps a chain kind and a host block to the graph block, used by both buildGraph and prepareToPlay.

Once the graph block and the host block differ, the format-change check has to compare the graph block against sink.n. Otherwise two host sizes that cut to the same pieces would force a needless rebuild. The processor also has to remember the host's block under graphMutex. changeSelection rebuilds with sink.n, which would then be the piece length instead of the host block, and a switch to a device chain needs the real host size. buildGraph should give source and sink their piece length before the chain connects.

A test should render noise through an order-5 DAW processor in host blocks well beyond the piece size and compare it against 256-frame blocks. It should check that every sample and the reported latency match, and that the channels beyond 84 don't leak. Plan upgrades must be drained first, so that rounding is identical across the runs.